The main window currently acts as a go-between for the statistics windows. Every hit-table refresh, chart point, chart clear, "chart full" notice and chart turn arrives at the main window first, which then forwards it through a pointer to that view. The main window therefore has to know both statistics views, and the run control talks to all windows through a single listener. The statistics windows should instead hear from the engine directly. The main window should handle only its own game display and controls. Hook names should describe what happened in the game, not which button or caption shows it.

Today the main window's hook implementations do two jobs. They update its own widgets: reel cells, reel button captions, the Run/Stop caption, the Add and Start buttons and the counter labels. They also pass statistics events on. HitsMinimized asks hits_view_ whether it is minimized. HitsRefreshed, ChartCleared, ChartPointAdded and ChartFull forward to hits_view_ or chart_view_ when those are set. Yield calls chart_view_->Turn() as part of the main window's periodic turn. The cause is that the run control has a single observer, so anything another window needs has to be routed through that one.

The observer interface is becoming a list that the engine, now the Simulator, tells in turn. Once that is true, the relay code in this file is dead weight. I drop all five forwarding hooks and the Turn call in Yield, and I remove the include of statistics_views.h. The file's header comment should now say that the statistics windows observe the engine themselves.

I could keep the pointers and just rename things, but that leaves the coupling in place. Giving each statistics window its own observer is simpler, and it matches how the interface comment now frames things: each observer overrides only what it shows.

Two points need care. First, the chart relied on the main window's Yield to get its turns. The chart window now needs its own cadence: it gets a turn period of 20 milliseconds, matching how often the main window takes its turns in a run. Second, HitsMinimized returns a value. With several observers, the engine has to decide how to combine the answers. The main window no longer overrides it, so its default answer must not mask the hits window's answer. I need to check how the engine combines these values.

The renames go along with this. control_ becomes engine_. ReelCaption becomes ShowStop. EnableAdd and EnableStart become AllowCreditEntry and AllowStep. FocusStart and FocusAdd become OfferStep and OfferCreditEntry. The bodies stay the same, still setting the button enable state and focus.

The main window test stops using a fake HitsView/ChartView pair that counted forwarded calls. Its CountingViews becomes a plain RunObserver that sits beside the main window on the engine's list and overrides HitsMinimized, HitsRefreshed, ChartPointAdded and Yield. The tests should establish two things during a run. First, that such an extra observer receives refreshes, chart points and yields directly, with the main window holding no statistics pointers. Second, that its minimized answer still changes whether the hit table is refreshed.